The electric and flowchart block libraries are only registered in the tests because a fixture registers them by hand before each test. Nothing checks that the program's start-up registers them, or in what order. A document that names a library class, such as a bubble or a lamp, should reload without any caller registering anything first. The tests should rely on start-up registration alone. They should also check that the registry holds the standard classes in their usual order, followed by exactly the fourteen library classes, with nothing before, between or after.

Today the library tests use the `Registered` fixture, whose `SetUp` calls `RegisterElectricBlocks` and `RegisterFlowchartBlocks`. Every test that reloads a document by class name, or inspects the registry, therefore passes whether or not real start-up registers the libraries. The order test finds `TResistorBlock`, takes its index as `start`, and only asserts `start + 14 <= reg.Count()`. Extra entries after the libraries go unnoticed, and so does anything unexpected in front of them.

I want the tests to exercise the same path the application uses. Registration should come from start-up, and the fixture should go. Where that start-up call lives, and whether the test binary reaches it through its main or through the application's initialisation, still needs a look. I am assuming it registers the standard diagram classes first and then the two libraries. I could instead keep the fixture and add one separate start-up test. But then the other tests would keep masking a missing registration, which is exactly the failure I care about.

So I turn the four fixture tests into plain `TEST`s. The list test moves under `FlowchartBlocks`, and the bubble, lamp and ordering tests move under `BlockLibraries`. The ordering test gets a name that says what it now claims: start-up registers the libraries after the standard classes. The bound becomes exact, `start + 14 == reg.Count()`, so the fourteen library entries are the last things in the registry.

For the entries before `start`, I check them against the standard order: `TDiagramBlock`, `TDiagramLineJoin`, `TTextBlock`, `TDiagramLine`, `TDiagramSideLine`, `TDiagramPolyLine`, `TPolygonBlock`, `TDiagramArc`, `TDiagramBezier`. Not every one of these may be built into every configuration, so I do not require all nine. I only require that each id appearing before the libraries belongs to that list and comes in list order. I walk a cursor forward through the standard list for each registry entry. If the cursor runs off the end, that entry is out of place or unknown, and the failure message names it. That check tolerates missing standard classes but catches reordering and strangers. Once all nine exist, the whole list of nine is the only thing it accepts.

The rest of the ordering test stays as it is: the per-entry id and caption checks and the final check that `TResistorBlock` still sits at `start`. The bubble and lamp reload tests keep their bodies and now pass only if start-up registration makes `TBulle1` and `TLampBlock` findable by name. If start-up registration is missing, these tests and the list-caption test should fail, which is the point.